When the archive is updated with many large files that do not compress, the memory held by members packed ahead of the writer grows with the number of workers rather than staying within the packer's memory budget. On a machine with many cores this can use far more memory than intended. Whatever the worker count, peak memory during an update should stay near the budget, plus a modest allowance for the workers' own buffers.

The member packer runs several workers ahead of the writer, and each finished member stays in memory until the writer takes it. For files just under the size a member may keep in memory, a stored (incompressible) member is a little larger than its file, and every one packed ahead holds its whole share. If what caps the backlog is the number of workers rather than the bytes held, then at 64 workers the total held is many times MemberPacker::kDefaultBudget. The packer probably has to reserve each file's share against the budget before packing, going by the size the add recorded, and a worker has to wait when that reservation does not fit. Limiting workers alone is the obvious fix but the wrong one, since memory would still grow with file size.

Edge cases need a look: a file whose real size differs from the listed one, and a single file bigger than the whole budget, which must still be let through so the pack cannot deadlock. The reservation must also be released once the writer consumes the member, and on every error path.

The test uses sixteen 15,000,000-byte noise files, sets host.listing.Row(i).Size to match, and forces 8 and then 64 workers through PackerSeams::Workers. Each update runs in a child under PeakInChild, so the measured peak is for that run alone. It checks that no boxes appear, that the archive ends up larger than the sixteen files put together, and that the added peak stays under the budget in MiB plus 48. It needs common/PeakMemory.h.